The drive mode reads one JSON request per line from standard input, but reading and checking each request is bound up with the driver, which needs a loaded plugin. That makes the request format hard to test, or to feed with arbitrary input, on its own. A line made of deeply nested arrays or objects is also accepted, and copying or writing such a value can use up the stack. The preference file's text format has the same problem inside the store. Both parsers should be usable and testable apart from their owners, refuse very deep nesting, and keep today's error messages.

Today `Driver::handleLine` does everything itself. It trims a trailing carriage return, skips lines that are empty or only spaces and tabs, and parses the line with `co::Value::parse`. It refuses anything that is not an object or has no string "call", then looks up a handler that takes the raw `co::Value`. Each handler pulls its own members through `member`, `stringMember`, `countMember`, `objectMember`, `stringList` and `noErrorOut`, and each of these throws `BadRequest`. `actionFrom` turns the string "publish" or an object with "displayName" and "identifier" into an action. Nothing here can run without a `Driver`, and a `Driver` needs a `PluginLoader` and a `ProtocolWriter`.

I want all of that reading done in a plain function that takes the line as a `std::string_view` and returns one of three outcomes: a blank line, a malformed request carrying its message, or a typed `DriveRequest`. The request holds `call`, `noErrorOut`, an optional `ActionRequest` (either `held` or a display name and identifier), `files`, `fileCount`, `event`, `item`, `setting`, `value`, `settings`, an optional task, and an optional `cancelAfter`. I could keep the throwing helpers and only move them out, but that still ties the parser to an exception type owned by the drive code. Reporting problems as values makes the parser a pure function over text, which suits unit tests and feeding it arbitrary bytes. `handleLine` then just turns a `MalformedRequest` into the same `BadRequest` path, so the reply shape does not change.

The parser also gets a nesting limit of 128. Copying and dumping a JSON value recurses once per level, so a long run of "[" could exhaust the stack of the thread handling it. The protocol never comes close to that depth. I want the check in the parser rather than in `Driver`, so that every consumer of the text gets it.

The edge cases come down to keeping the messages exactly as they are. These include "missing member", "must be a string", "must be an integer of at least 0", "must be an array of strings", "member \"noErrorOut\" must be a boolean" and "unknown action". Because the parser is generic, a missing "action" or "task" is reported by the handler, with the texts "missing member \"action\"" and "missing member \"task\"". An unknown call is still caught in `handleLine`. I still need to check how the parser decides which members a call requires. If it demanded every member for every call, requests that are valid today would start failing, so it probably has to key on "call". In the task, null "files" or "settings" should stay absent, a non-object "settings" should still be refused, and "cancelAfter" stays optional. CR trimming and whitespace-only lines must behave as before.

Several other things change with this. Every handler signature and the `handlers_` map move to `const DriveRequest&`. `runDrive` passes the line directly rather than moving it. The preference store's load and write paths get the same treatment: `parsePreferences` returns a map only when the text is one object whose members are all strings, and `serializePreferences` produces the indented text ending in a newline. That lets that format be tested and exercised without touching the file system.

Tests should pin several things. Blank, whitespace-only and CR-terminated lines are ignored. Non-objects and a missing or non-string "call" give the existing messages. Each typed member rejects the wrong JSON type with the exact text. "publish" versus an object action, and an unknown action string, are handled as before. Nesting just inside the limit is accepted and just beyond it is refused without crashing. Preferences round-trip through serialize and parse, and a non-string value or a non-object document yields nothing.